Drawing a long analog channel, or zooming it, is slow because every sample's vertex goes through the column merger one by one on every paint. A precomputed per-column summary should feed the merger a whole column at once. The drawn result must be exactly what per-vertex pushing gives.

Today the column merger only learns about a column through Append, one vertex at a time. It keeps the count, the first four rows in m_head, m_low and m_high, m_innerHigh (raised once a vertex stops being the last), and the last two rows. The plot now keeps a summary of the channel so paints stay short. That summary probably already knows these facts per column, but it has no way to hand them over short of replaying every vertex. I want an entry point that takes the column's state directly. It first calls Flush so the pending column is emitted, then sets the fields as the per-vertex path would leave them.

I could instead replay a short synthetic sequence (head, low, high, last) through Append. That risks changing the deduplicated count or marking a row as inner when it isn't. So I take highInner explicitly and store m_innerHigh as high or INT_MIN. I am assuming only whether an inner vertex reaches high matters, and I still need to check that against the emit code. Other edge cases: count 1 leaves previous unused, head is copied only up to min(count, 4), and x must differ from the previous column. A test should compare run pushing with vertex pushing for counts 1 through 5. It should cover high at an endpoint versus inside, and low and high at each position.